When "all readers" is ticked in the profile window and exactly one reader is attached, the profile is written to whichever reader is currently selected, not to the one that was listed. If no reader is found, Apply silently does nothing. The all-readers option should always target each listed reader, and an empty reader list should tell the user that no reader was found.

Today `ProfileWindow::apply` builds `readers` from `device.readers()` when `allReaders_` is checked, or from the single `inUse` entry otherwise. It then decides whether to call `device.chooseReader` for each entry, and whether to restore `inUse` afterwards, by testing `readers.size() > 1`. That test stands in for "the user asked for every reader", and the two differ when the list has one entry. With one listed reader, the loop never selects it, so the settings go to the current selection. That may be a different reader or none at all. With zero readers the loop is skipped, and the user gets an empty summary and no explanation. The command-line `apply` uses the same count test, so it needs the same correction.

I will keep the user's intent in a `const bool everyReader` and test that for both the per-reader selection and the final `chooseReader(inUse)` restore. When the checkbox is off, the list is always `{inUse}` and nothing is switched, as before. When the list is empty I will put "未找到读卡器" in `summary_` and return before a journal record is opened, so an empty run leaves nothing behind. If the device cannot list readers, `inUse` stays a default `ReaderInfo`, and what restoring that does still needs a look. Tests should cover three cases. All-readers with a single non-current reader should select and then restore. An empty list should show the message and leave no journal entry. Single-reader mode should never call `chooseReader`.